Some of the places where the core starts a child process (the editor opener, the archive commands) let the child inherit every descriptor the core holds that lacks close-on-exec, such as ones a library opened. Only a few spawn paths close them today. Every spawned child should get only its standard streams, so that children cannot hold the core's files, sockets or pipe ends.

Right now run_child and spawn_piped_child each add posix_spawn_file_actions_addclosefrom_np(…, 3) by hand after their dup2 and chdir actions, then call posix_spawn or posix_spawnp directly. The archive runner builds its own file actions through a local SpawnActions class and never closes descriptors. The editor opener passes no file actions at all. So whether a child inherits stray descriptors depends on which call site started it, and any new call site can get it wrong again. I'll give SpawnSetup a start(program, argv, envp, lookup) method that appends closefrom 3 and then runs posix_spawn or posix_spawnp. It returns the pid, or the error number if the spawn fails.

Doing this inside start, rather than at each call site, means closefrom is always the last file action. The descriptors that the dup2s copied from get closed too, however many actions a caller added before it. run_child passes an already resolved path, so it uses kAsGiven. The others search PATH and use kOnPath. The archive runner switches to SpawnSetup and its local class goes away. The editor opener gets a default SpawnSetup, so its child keeps the core's descriptors 0–2 and loses everything above them. Each site still maps the returned error the same way it mapped the posix_spawn error before. A test should open a descriptor without close-on-exec in the parent, spawn through each path, and check that the child sees only 0, 1 and 2, with the dup2'd pipes still working.